When kv.ini is read-only, for example because the program was started from a folder the user cannot write to, choosing the working organisation has no defined or tested behaviour. The user should be told once that the settings file cannot be written, and the chosen organisation should still apply for the current run: the working code, the duplicate check from the site rules, and the sub-organisation column. The file itself should stay unchanged.

When an organisation is confirmed, LpuChoice::confirm writes the new StartLpu to the settings file and reopens the working organisation. The existing test only covers a writable kv.ini, and nothing pins down what happens when that write fails. The same gap is being closed for the program start and for the package runs. There the expected message begins "Не удается записать файл настроек <path>: файл только для чтения". The choice should report that text once through the dialogs and then carry on, not stop or repeat the warning. Refusing the choice would be the wrong fix: the user picked a real organisation, and only keeping it for the next start is impossible. The session state should therefore follow the choice as if the write had worked.

The test writes an ini with Start Lpu 001, IncludeLpu, and the Site DupCheckLpu set to 126. It makes the file owner-read-only and confirms 126. It then checks six things. The result is Close. The dialog texts are exactly that one message with the file path. workCode is 126, the window's dupCheck flag is set, and ShowSubLpu is true. Reading StartLpu still gives 001, which shows that nothing was written. The permission change probably needs restoring in teardown so the temporary folder can be removed, and that is worth checking.